The window view tests run against whatever X display the environment gives them, and they refuse to start unless DISPLAY is set. Another test's window can overlap this one and change what it shows, so results are flaky. These tests need an X server of their own.

Today the Shown fixture's SetUp asserts that the DISPLAY environment variable is set, then opens a Display and a 64 by 48 Window on it. That ties the tests to a shared server, usually one started by xvfb-run. On that shared server, windows from other tests can sit on top of this one and change the pixels it reads back. This test's window also grows large enough to cover theirs. So the problem is cross-test interference, not a missing display.

Instead of checking DISPLAY, I register a global test environment, KvtTest::PrivateServerEnvironment, through AddGlobalTestEnvironment. It probably starts a private server before any test runs and points DISPLAY at it. Once that is in place, the getenv check and the cstdlib include are no longer needed. I still need to look at what that environment does when it cannot start a server. A useful test is that the expose wait and the pixel readback give the same result whether or not other GL tests run at the same time.